Start-up builds every long-lived dialog (printer options, cursor behaviour, the two info viewers, the report form) before the main window appears, even though most sessions never open some of them. That costs widget and font work before the first picture. I want these dialogs made only when first used. Behaviour must not change: typing has to follow the stored cursor behaviour from the very first key, even if the cursor dialog was never opened. A dialog opened later has to show the settings the program started with, not whatever the store holds by then.

Right now the cursor dialog's constructor loads its state itself. It opens the "Quotewell\Cursor" key and reads Diagram and Wordlist, defaulting to 0. Then it hands them to SetDiagramSetting and SetWordListSetting, which write into the session's CursorBehavior that typing consults. So the dialog's creation is also the moment the session learns its cursor behaviour. The printer options dialog likewise calls ReadPrinterOptions inside its constructor. I can't just postpone construction, for two reasons. Letter entry would run on default behaviour until someone opened the dialog. And the store could have changed by then, so the dialog would come up showing values the program never used.

I want to separate reading from building. A free ReadCursorBehavior(SettingsStore&) does the same key, values and defaults and returns a clamped CursorBehavior. Clamped moves out of the class into the file's anonymous namespace so that reader can use it. A new TCursorForm constructor, tagged with an empty AlreadyRead type, takes the settings as given: it only clamps settings_ and calls ShowSettings, without touching the store. The existing constructors keep their contract by delegating to it and then reading the store in their body. That includes the one with its own own_ settings. The cost is a redundant clamp and ShowSettings before the read. A tag type beats a bool parameter because it can't be passed by accident. The printer form gets a matching constructor taking an already-read PrinterOptions. The main window reads printer options and then cursor behaviour at start-up, in the order the program always has. It stores the first in a member and assigns the second to session_.Behavior(). Each dialog gets an accessor that builds it on first call. Every place that dereferenced the unique_ptrs directly still needs a look, since they must go through those accessors.

A test should write Wordlist 1 and gray print spaces, restart, and type onto a filled letter. The cursor should land on it rather than skip, proving the setting holds before the dialog exists. It should then change the store and check that both dialogs, made only then, show the start-up values.